The locking rules in this transaction manager are probably written down elsewhere as numbered rules, but `shutOutTransactions` and `mustLoadRootView` do not say which rule each one carries out. Reviewers then cannot trace that code back to the documented rules. Each of these two routines should state which rule it implements.

`shutOutTransactions` takes `transactionsMutex`. If `openState` is still `dbOpenForTransactions`, it moves it to `dbClosing`. `mustLoadRootView` returns true for a writer, meaning `writeAccess` or `mutatorCSLocked` is set. It also returns true for a reader when the reader does not yet use the root view and `rootViewUsers` is zero. Its comment explains the loading rule in prose but does not name the rule. The project probably keeps a numbered list of locking rules, and I believe these two routines correspond to L7 and L8. I still need to check that list to confirm both numbers before I tag anything.

The fix is comments only. I am adding a short tag comment above `shutOutTransactions` and appending the rule number to the existing sentence in `mustLoadRootView`. Behaviour stays exactly the same, so no test changes. Other routines that implement numbered rules may need the same tagging, and that is worth a look.